The login handlers carry their own private routine for decoding a JSON request body into a record. Other request handlers, such as the new account-action endpoints, need the same behaviour: read the first JSON value, treat null as an empty record, and report "EOF" or "json: …" errors. Copying the routine would let the copies drift apart. Every handler should decode bodies the same way, and each should keep its own wording in the "cannot unmarshal … into …" message.

Today this file defines DecodeObject in its anonymous namespace. The function calls common::json::DecodeFirst and looks only at the first value, ignoring anything after it. Text that is empty or whitespace only gives "EOF", and any other parse failure gives "json: " plus the decoder's message. A null value becomes an empty object. Any other non-object value gives "json: cannot unmarshal <kind> into a login record". The phrase "a login record" is fixed inside the function, so another handler cannot reuse it as it stands, even though the account-action handlers probably need exactly this decoding, including the refusal of "[1]" and of empty bodies.

I'm moving the routine into a shared header, api/http/request_json.h, and giving it a second argument that names what the body was meant to be. Each caller keeps its own error text that way. Here, ReadBody passes "a login record", so the messages the login endpoints return should stay exactly as they are now. The alternative was a second copy in the new handlers' file, which would let the two drift apart.

The shared version must keep every edge case: whitespace-only input gives "EOF", null gives an empty object, and trailing text is ignored. Existing login tests should already cover these messages. The new action tests should check that undecodable bodies never reach the core. I'm also removing a stray blank line in the includes.